When the driver library cannot be loaded at all, the recorder should end as "no driver" (exit status 2). A library that loads but lacks an export should stay an ordinary run-time error. Today the recorder tells these apart indirectly, by whether the library was loaded from somewhere. The load failures themselves should say clearly that there is no library.

In DriverLibrary::load, both failures throw a plain RuntimeError. One is the word-size mismatch of a file that is found. The other is that the library is missing from the program directory and from the system search path. CardSession::bindExports catches every RuntimeError from bindNow and then guesses the cause. It casts the driver to DriverLibrary and checks whether loadedFrom() is empty. That ties the session to the concrete driver type, and it reads "no driver" from state rather than from the error. I will throw a RuntimeError subclass, NoDriverLibrary, at both load failures. bindExports can then catch just that subclass and map it to exitStatus::noDriver, so the driverFile helper can go.

A missing export still throws the base RuntimeError and passes through unchanged. Because the subclass derives from RuntimeError, other callers that catch the base type keep working. I am treating the word-size mismatch as "no driver" too, because the library cannot be used. Tests should check three things. A missing library ends with status 2. A mismatched library ends with status 2 and the mismatch text. A library missing an export does not end as "no driver".